When the database server goes away in the middle of a run (the connection drops, a PostgreSQL backend is terminated, MariaDB reports the server has gone away), callers cannot tell that failure apart from an ordinary statement error. They need a dependable way to recognise "the connection is lost" from an ODBC error, so a run can stop cleanly, report what was really committed, and not keep retrying through a dead connection.

Right now an ODBC error carries its diagnostic records, and the only queries are HasSqlState, which needs an exact state, and SqlState, which gives only the first record's state. A lost connection does not arrive in one form, though. It shows up as SQLSTATE class 08 (08S01 for MariaDB's "gone away", 08003 for connection not open). On PostgreSQL the driver's first report is 57P01/57P02, and only later calls give 08S01. MySQL/MariaDB client errors 2006 and 2013 come as HY000 with a native code. Some drivers only say it in the message text. Every caller matching these itself would drift, so I am putting the test in one place. EODBCError gets a ConnectionLost method that checks any record, not just the first. A free function taking std::exception lets code in catch(const std::exception&) ask without casting, and it returns false for any other exception class.

For class 08 I match the first two characters and require a length of exactly five. The text match lowercases the message and looks for a short list of phrases; "lost connection to" also covers "Lost connection to server during query". Tests should cover an 08S01 record, 57P01, HY000 with 2013 versus HY000 with another native code, a match on text alone with odd casing, a case where only a later record matches, and a non-ODBC exception.